The window unit tests are more brittle and repetitive than they need to be. The port settings test fails whenever the number of offered ports or baud rates changes, even though what it really checks is that a chosen port, baud rate and parity are applied. The "database in use, offer Retry" scenario is a separate test that builds its own window and environment just to repeat the profile-load flow. That scenario belongs with the other load checks. The wanted outcome is the same coverage with fewer fragile assertions and less duplicated setup.

Right now `portSettings` assigns a simulated port and opens `PortSettingsDialog`. Before doing anything it asserts exact item counts in `portBox` and `baudRateBox`. The rest of the test picks index 2 in the port box, sets "19200" as the baud rate text and picks parity index 1. Those later steps are what matter. The exact sizes of the lists are an incidental detail of how the dialog fills them. Any change to the port range or the baud rate set would break this test without any real regression, so I drop the two count assertions. The selection of index 2 still implicitly requires at least three ports, and that is enough.

The second issue is `databaseInUseOffersRetry`. It builds a fresh `Window`, loads the default profile and writes a "zoe.cfg" profile whose user at index 2 is named Zoe. It then opens a second `Connection` on the same database and starts `BEGIN EXCLUSIVE`. It installs a message handler that rolls back the other connection on the first message and answers Retry. Finally it triggers "mnuLaden" and checks several things: exactly one message appeared, its buttons are Retry | Cancel, and its text names the database path in native separators. It also checks that Adressen row 3 now holds "Zoe" and that the Profile/File setting points at the new file. All of that is a variant of the load flow that `loadCancelAndRefusal` already exercises, so I move it to the end of that test and delete the separate slot and its declaration.

Putting it at the end is deliberate. The existing part of `loadCancelAndRefusal` finishes by checking that the default profile file is byte-for-byte unchanged after the refused loads. The retry scenario performs a successful load that changes the store and the Profile/File setting. Running it earlier would disturb those earlier assertions. In the merged test the environment is referenced as `env` rather than `win.env`. That is probably a local alias already defined earlier in the function, which I need to confirm. I also drop the explicit `loadDefaultProfile()` call. The earlier part of the function probably already leaves a loaded profile and a valid store, but I should check that before relying on it.

There are some edge cases from sharing state. The new `Dialogs::setMessageHandler` call replaces whatever handler the earlier steps installed, so the count in `shown` only reflects the retry scenario. `env.fileAnswers` must be empty or fully consumed by that point, otherwise the load would pick up a stale answer instead of zoeFile. If the earlier steps leave answers unused, the queue order would be wrong, so I need to check that. The `Connection other` object lives until the end of the function. That is harmless, because the handler rolls back its transaction before Retry is processed.

Beyond the test file nothing else needs to change. The production behaviour is the same, and only the test arrangement moves. If any test runner configuration or listing names the removed slot explicitly, it would need updating, which is worth a quick search.

The relocated part should keep pinning the same contract as before. With the database held exclusively, the load shows exactly one message, with Retry and Cancel buttons and the exact German text naming the native-separator database path. After Retry succeeds, the Zoe profile is written into Adressen ID 3 and becomes the remembered profile file. For the port dialog, the test should still confirm that the chosen port, baud rate and parity are applied, without relying on how many entries the combo boxes hold.